The 110m hurdles runner times its SET phase with its own counter, which is reset on entering SET and only counts from the runner's first step in that state. It is a second clock beside the state's own time, and the two can disagree. The runner that the director sets before its step in a frame then loses that frame. The late crouch, the crouched timeout and the start verdict should all be measured from the moment the runner was set, including that frame.

Today C110MPlayer keeps m_setTimer. enterState zeroes it, and control adds dt to it each frame in SET. That value drives the LATE_CROUCH_MS check, the CROUCHED_TIMEOUT_MS check and judgeStartNow(setTimer), which the human runner also calls from controlStart with m_setTimer. The state machine already tracks how long the runner has been in a state, so this is duplicate bookkeeping. I will drop m_setTimer, its getter and judgeStartNow's parameter. judgeStartNow will then read states().time() itself, and the human subclass's call loses its argument. I am doing the same cleanup for the 100m start timer, so the two events stay consistent.

The edge case is the frame on which the director sets the runner before the runner's step. On that frame the state's time is still 0.0f, but the old counter would already have counted dt. So on that frame I set the state's time to dt. I test with exact equality to zero, so that only a fresh state is touched. Other uses of getSetTimer still need a look, since the getter goes away. A test should pin the timing down. A runner that never crouches should crouch late on the same frame as before. A human tap should get the same verdict for the same number of frames in SET. The crouched timeout should still give START_SLOW.